Hostile or huge sources can make the precise parser run out of control. Text like deeply nested `A<A<A...` or an unterminated raw string can cost the parsing library thousands of bytes of memory per byte of text, or time that grows with the square of the text's length. Today nothing limits either, and the analysis can exhaust the machine or never finish. Every source should stay within a budget of size, memory and time. A source over budget should be read by the statement parser instead, with nothing partial recorded, and the user should be told which sources were handed over.

Today `precise_parse_source` masks the whole source, whatever its length, and hands it to `Parse`. That function sets a 50 ms timeout and calls `ts_parser_parse_string` in a loop until a tree comes back or `stop` says yes. The timeout only gives control back so that the stop key can be checked. The loop itself never ends on its own, and the library's allocations go through our memory scope without being counted. A pathological source therefore either holds the library's memory until the machine runs out, or keeps resuming slice after slice for as long as the parse takes. The walk has quadratic costs of its own as well. `precise_row_of` counts rows again from byte 0 whenever it is asked about a position behind the last one. Finding a function's line end means scanning the line again for every function on a long line.

I will put the budget in one table with a clock function: 4 MiB of text, 512 MiB of library memory, 20 s of parsing, a 50 ms slice, and `TickCount` as the clock. A mutable copy, `g_precise_limits`, lets tests shrink the limits and replace the clock. The size check is the cheap one and comes first, on the `strnlen` length, before any masking or allocation. Memory needs the scope's help. `Link` and `Unlink` will keep a running byte count, and once it passes the limit `Link` raises a `size_t` flag. I pass that flag to `ts_parser_set_cancellation_flag`, so the library stops right away instead of at the end of the next slice. Between slices, `Parse` checks the stop key first, then the memory flag, then the elapsed time with `clock_ms() - start >= max_ms`. That subtraction is unsigned, so a wrap of the tick counter does no harm.

The other option the code suggests is to keep whatever the walk could make of a partial tree, or to let the source end up stopped. Both leave the source half-read. The statement parser already reads any text, so the better result is to pretend precise parsing was never asked for. `FallBack` records the reason in `fell_back` and clears `s->precise` so the linker treats the records as the statement parser's. It also clears `ctx->precise` and returns `parse_slice`'s first slice. No tree means no walk, so nothing has been recorded yet. The fallback after a parse must come only after `ts_parser_delete`, `precise_scope_end` and `MemFree(masked)`, so the library's blocks are released first.

For the walk, `precise_row_of` will step backwards by subtracting the line ends it passes instead of starting over from 0. A new `precise_line_end` caches the last line end it found, as `nl_from`/`nl_at`, which `WalkTree` must reset. The per-node declaration cache and the namespace set in the internal header go together with this work.

Elsewhere I need the new enum and field on `ST_SOURCE`, and `ANA_FellBackSourceCount` so the worker can name those sources. I also need `ANA_PreciseBuiltIn`, which now reports `precise_available`. A hidden switch, `g_precise_hidden`, lets tests make that report 0.

Tests should pin several things down. A source over the size limit falls back before any allocation. A small memory limit with nested templates ends with `fell_back == kMemory` and the statement parser's records. A fake clock that jumps past `max_ms` gives `kTime`. The stop key still wins over both. No scope blocks are left behind. Rows asked out of order come out right, and the worker names each fallback source once.